Production postings and their reversals can leave stock and the ledger inconsistent. A reversal is checked only for not exceeding what the programming records as produced or lost. It can still remove good goods the record does not give up, or flip the sign of the loss. A posting below a hundredth is recorded as nothing, yet it can still consume components that no reversal will return. The ledger's moving average also truncates to three decimals, so it drifts downward. Reversals must match the record, and the average must stay unbiased.

Today a manual reversal of a production posting is judged only by size. Each of the produced and lost amounts it carries is compared against what the programming records, cut to two decimals, and anything within those bounds is accepted. For a posting of 10 with 2 lost, which leaves 8 good, that lets through a reversal of 10 produced with no loss. It takes 10 good pieces out of finished goods while the record only stops counting 8. It also lets through a loss with its sign flipped, which adds loss instead of removing it. And it lets through a reversal whose produced part is below a hundredth but which removes 2 of loss, so the goods taken out come out negative. A later full reversal of the programming then leaves stock in finished goods, or takes out stock that is not there.

The rule I want is that the good quantity the reversal takes out must equal the good quantity the record loses by it. That quantity is the produced part less the lost part, and both parts must move the same way as the record, with the comparison at hundredths. A partial reversal that keeps this balance must still pass. Taking out 5 with 1 lost removes 4 good pieces and lowers the record by exactly 4, so it is accepted. Both branches of the reversal need the same check, and a refusal has to write nothing and leave the transaction level at zero.

To test this I am widening the existing reversal data rather than writing a separate test. The new rows are: produced without the loss, the loss with its sign flipped, only the loss with produced below a hundredth, and part of the good with part of the loss, which is accepted. Checking that the record reads zero only after an accepted full reversal no longer covers the point. So every row, accepted or not, now ends by running the programming's own Estornar_Movimento. After it, the state must start at zero produced and zero lost, and availability of the goods in finished goods must be 0.

A related case sits on the posting side. Producing 0.005 is recorded as 0.00, so no reversal can ever give back what it consumed. It should return false and consume nothing. I am adding it next to "nada produzido". The whole expected state string there, including the third field, still needs checking against the code rather than being assumed.

The moving average in the ledger is kept with three decimals, and today it cuts them. Cutting biases every row downward, and since each row starts from the previous stored average, the error builds up over a long ledger. Rounding keeps each row within half a thousandth of the average computed from the previous stored one, without leaning to one side. That is a change to the ledger code, not only to this file. For 5 @ 10 and 3 @ 12.345 the average is still 10.879, and taking out the 3 still leaves 9.999. With 7.66 or 7.77 good, though, the posting now leaves 11.419 or 11.427, and the reversal leaves 10.000 instead of 9.997. The explaining comment and the expected averages across the three reversal paths change to match.

Other tests that pin a truncated average probably need the same adjustment. The purchase-return case elsewhere goes from 3.666 to 3.667. A long randomized ledger should also be checked against exact rational averages, to show that the rows stay close to the exact value and do not lean to one side.